Command 78 in the script command table is still unbuilt, so scripts that open the name entry dialog currently hit an unimplemented slot. We want command 78 to show the name entry dialog so those scenes work like any other UI command.

Right now the command table marks slot 78 with VURA_NOT_BUILT. It sits between ShowMessageBox at 77 and ChoiceMenuReady at 79, and those neighbours already map to real handlers through VURA_COMMAND. Any script that issues opcode 78 probably falls into whatever not-built path the dispatcher uses, so the name entry step never runs. To fix that, I register a NameEntryDialog handler at 78 in the same way as the other UI commands, and I include its header next to the choice, history, map and save/load command headers. I'm not adding a special dispatch branch, because a table entry keeps the opcode-to-handler mapping in one place.

The handler and its header still have to be written, along with a declaration that matches whatever signature VURA_COMMAND expects. I'll also check that the build file picks up the new source. A test should confirm that entry 78 resolves to NameEntryDialog and no longer to a not-built marker, and that 77 and 79 keep their handlers.